Today the overlay's text can only be drawn by building the rows fresh and telling the host about them in the same call. A frame that is drawn again later, or drawn straight into the window, has to show the same rows without rebuilding them or describing them to the host again.

Right now DrawInformationOverlay does three things. It builds the rows from the scene and orbit, selects the panel font, sets the text colour and background mode, and draws each row. Then it restores the colour and mode and calls DescribeOverlay. The view update is moving to a scheme where a tick only prepares the frame and keeps its overlay rows alongside it. The pixels are drawn later, at repaint or catch-up time, and possibly more than once or into the window's own memory. Those later draws need the drawing step alone, taking a DC and already built rows. They must not recompute the text from a scene that may have moved on, and they must not tell the host again.

So I split the drawing into DrawOverlayText(dc, text). DrawInformationOverlay keeps its old behaviour by building, drawing and describing in turn. I keep the font left selected and the colour and mode restored, as they are now. The text type moves to a header of its own so the shell state can hold a copy. A test should check that DrawOverlayText draws the same rows that DrawInformationOverlay used to draw. It should also check that calling it twice does not change what the host has been told.